When games write to an --out folder that does not exist yet, the game log is lost: only the HandHistory folder gets created, and that happens after the log has already been opened. Separately, hand-history files from games started in the same second are named "_2", "_3", … "_10", so a plain name sort no longer matches the order the games started in. Both should be fixed.

Today OpenFiles builds the output folder path, trims and opens "HistoryGame.log" in it, and only then calls create_directories on folder/"HandHistory". For a new folder, the log's Open therefore runs against a directory that is not there. Creating HandHistory also creates its parent, so the simplest fix is to move that create_directories call, with its error_code, ahead of TrimLog and m_log.Open. I don't need a separate create for the folder itself. TrimLog then sees an existing folder but no log file; it probably copes with a missing file already, but that still needs a look.

For the names, the suffix is currently std::to_string(n). That gives "_10" before "_2" in lexical order. I will zero-pad it to three digits with Format("_%03d", n), so the first clash becomes "_002". The unsuffixed first file still sorts first, because '.' comes before '_'. The padding only keeps order while the width stays fixed, so kMaxHistoryFilesPerSecond has to drop from 10000 to 999. A higher limit would bring back four-digit suffixes that sort wrong. What happens when all 999 names are taken is unchanged and worth checking separately. The header comment that describes the naming needs to say "_002". The same-second test should look for names ending in "_002.txt". A test that opens files in a missing --out folder and checks that the log exists would pin down the first fix.